Two test files each define an identical helper that feeds queued answers to boundary-value requests and records every request it was asked. Because the copies can drift apart, I want one shared definition that both test files use, with unchanged test behaviour.

Right now this test file and another one each carry their own `Answers` struct. It holds a deque of optional doubles and a vector of `BoundaryRequest`. Its `Source()` returns a `BoundaryValueSource` lambda that captures `this`. The lambda appends each request to `asked`, returns `std::nullopt` once the queue is empty, and otherwise pops and returns the front value. The two copies match word for word. That duplication is the whole problem: a fix or tweak to one copy would silently leave the other behind.

I'll move the struct into a shared test header, `boundary_answers.h`, under a `test_support` namespace. Both files then include that header and pull the name in with `using test_support::Answers;`. Call sites that refer to `Answers` by its bare name keep working. The moved definition must keep its exact semantics, including the empty-queue nullopt and recording the request before answering. The header needs its own `<deque>`, `<optional>` and `<vector>` includes and the boundary types. Whether these test files still need `<deque>` themselves needs a look. The existing tests, running unchanged, pin the behaviour down.